Several recorder commands that take a folder and a message number each carry their own copy of the same logic. They all refuse a message number the folder does not hold, using one fixed message text. The ones that fetch a message to disk also each handle the end of the download themselves, sorting out interruption, a file that cannot be written, and a communication failure. The copies can drift apart. I want one shared behaviour for these checks and download outcomes, so that every command reports them with the same wording and exit statuses.

This file has a private Download helper. It starts the link's download, waits on the owner and maps LastDownloadEnd to an exit status. Cancelled gives kExitInterrupted. FileError writes "cannot write <target>" with the link's error text and gives kExitOutput. Anything else goes through session.Failure with kCommError. The file also has an inline check that a message number does not exceed session.Count(folder), which writes "holds N messages; there is no message M" and returns kExitUsage. Another command repeats the same download switch inline, and a third repeats the range check. That is three copies of the wording and the status mapping.

Both pieces depend only on the session: its link, its owner, its error stream and its Failure. So they belong on RecorderSession as RequireMessage(folder, message) and Download(folder, message, target), next to Open, ReadDirectory and Failure, which already return statuses in the same "nonzero means stop" style. I could keep a free helper in a shared header instead, but it would still need the session, link and stream passed in. The member version writes to the same stream the session was built with, so callers stop passing err. The range check needs FolderBaseName. Its message_label include moves from one command to the session source, and the session header gains <string>. Callers keep their staging and working-folder setup. In the conversion loop the per-message target becomes the WAV path, which is what a write failure names. That matches the current behaviour.

The texts and statuses must stay byte-identical. A test should pin down that a message number one past Count gives kExitUsage with the exact message, and that a number equal to Count is accepted. It should also cover a cancelled download giving kExitInterrupted, a file error giving kExitOutput with the target named, and a link failure going through Failure, for every command that uses these paths.